SHA-256 and SHA-1 hex helpers sit in the e2ee codec module beside Base64. Cloud sync code that only needs checksums, breach-check hashes or state-file names therefore depends on the encryption layer. Move the digests into the base library so non-crypto code can hash without pulling in e2ee.

Right now the e2ee codec exposes SHA256, SHA256Hex and SHA1HexUpper. They are built on an OpenSSL EVP Digest wrapper that returns an empty string if EVP_Digest fails. Cloud sync callers include e2ee/codec.h only for these: the bundle checksum, the client's X-Checksum header, PasswordBreachCount, the sync state path and the staging directory name. The codec should keep only strict Base64. I am moving the helpers unchanged into a base digest header under the base namespace, not re-exporting them from e2ee. A forwarding alias would keep the wrong dependency alive. Behaviour must not change: SHA256Hex stays lower-case and SHA1HexUpper stays upper-case. The breach check's five-character prefix and the state-path truncation to 16 characters rely on that.

Every caller moves to base::, and the codec drops its OpenSSL and base/random includes. In this bundle test the golden-blob check now compares the checksum against base::SHA256Hex. Client tests do the same for x-checksum and the breach range query. The known-answer digest checks leave the Base64 test, so a base digest test should pin them down again: the empty-string SHA-256 and SHA1HexUpper of "password".